Loading a system font family reads each of its files, often several megabytes apiece, fully into process memory and copies them there, even though only a few glyphs get drawn. We want system fonts served straight from the OS file cache, with pages brought in as glyphs need them. Rendering must stay pixel-identical, and fonts registered from in-memory bytes must keep working as they do today.

Right now the font library gets system family files through ReadFileOs. That reads the whole file into a vector, and the font library then wraps the vector in a shared pointer for ReadFaces. Every face holds that pointer, so all four files of a family sit in memory for as long as any face is alive. I want a read-only mapping that behaves the same way, so the header gets a small non-copyable mapped-file class: a static Open that reports failure through a null pointer and an error string, plus Data, Size and a destructor that unmaps. I'm not just reusing ReadFileOs with lazier reads, because FreeType needs one contiguous buffer for the whole life of the face, and a mapping gives exactly that.

Open has to refuse the same things ReadFileOs refuses, with the same messages, so I'll pull the open/stat/limit checks into a shared helper. mmap cannot map zero bytes, so an empty file gets its own "empty" error. A file shortened while it is mapped would kill the process on access, which is why the header comment limits this to files nothing writes. On the font side, a byte holder can be either owned or mapped, and if mapping fails I fall back to reading the file. The tests should check that error strings match ReadFileOs, that a file ending mid-page maps to exactly its bytes, that an empty file is refused, and that glyphs drawn from a mapped file match the same file loaded from memory.